The demo service can inject error statuses, random failures, latency and stalled bodies. It cannot send an answer that looks fine on the status line but is wrong in some other way. That means a 200 with broken JSON, a 200 with a huge body, a redirect to another host, or a request that never gets any reply. Client code that has to survive these cases cannot be exercised against the service today. We want each of these faults injectable per request path and query, from the command line as `--fault KIND:RE`, and covered by a test.

Today the guard in the demo service checks a matching `--status` rule, then the random `--error-rate` failure. Stalled bodies are handled through the `stalls` patterns. Nothing lets a response come back 200 with a cut-off body, oversized, redirected, or withheld entirely. I'm adding an answer-fault rule list to `FaultOptions`, shaped like `StatusRule` with a kind and a `Pattern`. `Faults` gets a first-match lookup, and the guard calls it right after the injected status check. I prefer a separate kind enum over squeezing these into status codes because their bodies and headers differ. A redirect needs a `Location` built from the local port and target. A hang has to wait on the stop signal, bounded by `stallMs` or unbounded when that is 0, and then reply 503 so shutdown is not blocked.

The test configures one rule of each kind against distinct targets. The malformed target is anchored as `^/v1/projects$` so it does not catch the deeper paths. The test sets `stallMs` to 50 so the hang finishes. It checks that the list is 200 but not valid JSON, and that realtime is 200 with a body over 16 MiB. It checks that the inbox gives a 302 whose `Location` points at 127.0.0.1 with the same port and the full target including the query. It checks that the articles path ends in 503 after the stall, and that an unmatched summary still answers 200. That last check shows faults hit only their targets. The `--fault` parser must reject a missing colon or an unknown kind, and the usage text should mention the option.